Heap categories are passed as plain unsigned integers. File::Open's heap-category argument, Array's constructor and the array-not-owned marker all accept any number, so call sites read as a bare 0 or 5 and nothing stops a load-whole flag or some other count from landing in the wrong slot. Heap categories should be a distinct type that callers name explicitly. Existing code and tests should keep building and behave as before, including tests that pick a category of their own.

Today File::Open(name, loadWhole, heapCategory) takes two std::uint32_t parameters side by side. File::LoadWhole passes its category to heapAllocate. Array keeps a std::uint32_t category_ that defaults to 0, and arrayNotOwned is the number 0x7FFFFFFF. In this DiskFile test file, calls like f.Open(..., 1, 0) and Array<String> files(0) give no hint which argument is the category, and the two uint32 slots could be swapped without a compiler complaint. I'm switching these to HeapCategory. Where the code used 0 it now names HeapCategory::Engine, which I take to be the same category 0 referred to. arrayNotOwned keeps its value as a HeapCategory cast, so Array ownership checks still compare equal. I'm deliberately not touching loadWhole; it stays a uint32 flag.

The harder case is tests that used 5. They chose 5 because, I believe, faultyCategories routes it to the fault heap, so the ListingCutShortFailsAndAppendsNothing arrays and the failed-load test still need that exact value. A cast at each site would be noisy, so I'm adding a file-local ownersCategory constant with a comment explaining why it was picked. Every three-argument Open caller has to change too, including the pak tests, the thread tests, the fuzzer and the model harness. Behaviour should stay identical: the short-read case still fails with ReadFailed, and the listing cases still append nothing to the owner-category arrays.